Every database-backed test suite that runs on both engines repeats the same setup. Each one owns a TestDb pointer, defines a c() accessor for its connection, adds the engine rows as initTestCase_data, and often resets the database in cleanup. The copies drift: some suites reset in cleanup and some do not. I want that engine-parameterised setup to live in one shared place that every such suite uses.

Today ReferenceBadInputTest derives straight from QObject. It holds its own std::unique_ptr<TestDb> db and a Connection &c() that returns db->conn(). It fills initTestCase_data with TestDb::addEngineRows() and calls db.reset() in cleanup. init still opens the database with OPEN_TEST_DB(db). The other suites repeat this nearly word for word. TestPersonalLoans, TestQueryWindows, TestAssetHistory and TestBillQueries carry the same db, c() and initTestCase_data, so they need the same treatment. I'll add a base class, EngineSuite, in support/enginesuite.h. It owns db and c() and provides the initTestCase_data and cleanup slots. Each suite inherits from it and keeps only its own init and helpers. The tmp directory and the picture helpers stay in this class.

The catch is that Qt's test runner has to find the inherited private slots by their exact names through moc. So EngineSuite needs Q_OBJECT, and db and c() must be protected, not private, so OPEN_TEST_DB(db) and c() still reach them from the subclasses. Some suites had no cleanup before, so they will now release the database after each test; I should check that none of them relied on state carrying over between tests. I also want to tidy the include order while I'm here. The test to pin this down is simple: every converted suite still runs once per engine row and passes on both.